CreateThread reports failure in two different ways. Reserved flags give (VozerThread)-1, while a missing entry function or a failed start gives null. Null can be a real handle on some systems. Callers need one failure value they can rely on, so every refusal should return -1.

Right now CreateThread returns a cast of -1 when flags are nonzero. It returns nullptr when entry is missing, and also when the platform gives back no handle after liveThreads is decremented and the StartBlock deleted. The popup code has to test both null and -1 to know a thread started. Null is a handle some systems do hand out, so null cannot be the sentinel. The single failure value has to be -1.

I'll define NO_THREAD once in the shared header as the cast of -1 and return it from all three refusal paths. Callers can then compare against the constant and not spell out the cast again. The showPopup fallback switches to comparing against NO_THREAD. The platform call itself still reports failure as a falsy handle, so the `!handle` check stays as it is. The RefusedThreads test changes to expect -1 for the missing-entry case as well as for the flags case, and liveThreadCount should stay 0.